The file-local registration flags in the simulator sources each carry the chip's name in the variable itself, as with placedSerialEngineChips. This is noisy and inconsistent from file to file. A reader should see one uniform short name for this registration idiom wherever it appears, without losing clarity about which chip family a flag belongs to.

Right now the serial engine chips register through a static bool, placedSerialEngineChips, sitting in the anonymous namespace. Its initializer loops over kEeproms and kFlash and calls RegisterSocketChip for each part, then returns true. The name exists only to carry that side effect. Spelling the family into the identifier is clumsy, and the other chip files use their own variants: placedSm59Chip, registeredStc12Chip, declaredGen2Bus and so on.

I'll rename the flag to plain "placed", and each other flag to its bare verb ("placed", "registered" or "declared"), across the board. In the files where the flag is the only one of its kind in the anonymous namespace, the bare name is fine. Here, though, I'll follow the pattern used where a file sits beside another registration or wants the family label kept: I'll wrap the flag in a small named namespace, serialenginechips, inside the anonymous one. That keeps the label visible in the qualified name and leaves room for a second flag later without a clash. The lambda body and its registrations stay exactly as they are. A test only needs to confirm that the EEPROM and flash names still resolve as socket chips after static initialization.